The installer damages directory names that contain two blanks in a row: a remembered destination gets its inner blanks squeezed together, so it no longer names the real folder. A typed answer with stray blanks at the ends is not trimmed at all. Inner blanks should be kept and only the ends tidied.

In Dialogue::Run the remembered destination from s_.tamzo goes through installer::NormalizeBlanks. That is text normalisation, which probably collapses runs of blanks and is wrong for a path: a folder named with two blanks in a row comes back as a different, possibly nonexistent, folder. The typed answer only loses trailing separators, so a leading blank, or a blank after the final slash, stays in the candidate. Calling NormalizeBlanks on the answer as well would bring the same damage there. So I add a path-only trim next to RemoveTrailingSeparators: it drops all leading blanks and one trailing blank, matching what normalisation does at the ends, and leaves inner blanks alone. Both the stored value and the answer go through it.

The trim has to run before RemoveTrailingSeparators. Otherwise "dir/ " keeps its slash, because the blank hides it. An answer of only blanks becomes empty and so selects default_destination, as an empty answer does now. Tests should check that a stored "A  B" survives unchanged, that "  /x/y/ " becomes "/x/y", and that an all-blank answer falls back to the default.